The helper that formats numbers for the text exports has the short, vague name `Num`. It hides its real behaviour: it puts a leading space where a minus sign would go. Callers in the parameter lines and glyph comments should say plainly what formatting they get, so readers stop guessing.

Today `Num` takes an int and builds a string that starts with one space when the value is zero or positive and no space when it is negative. It then appends `std::to_string(value)`, which matches how a signed-number format leaves a column for the sign. The comment in the header already says this, but the name says nothing. At call sites such as `"// Car " + Num(...)` or `kParameterLabels[n] + Num(values[n])`, a reader cannot tell that a space is being added. It is easy to think the label has lost its own space, or to "fix" the output by adding one.

I am renaming rather than changing behaviour, so the exported text stays byte-for-byte the same. I am also keeping the body, including the append-not-prepend form that avoids GCC 12's false -Wrestrict. The header declaration, `WriteParameterLines`, `GlyphComment` and `saveTXT` all need the new name. Any other callers still need a search. An output test would pin this: zero and positive values carry one leading space, and negative values carry none.